The map server's tests only exercise plain point data, not the built-in map page. Points now carry more than a single coordinate pair, and the server also serves the bundled web page plus per-photo lookups. The test fixture should cover those routes so regressions in the served map are caught.

Right now the fixture fills `points` with bare coordinate pairs, `{116.4, 39.9}` and `{-74.0, 40.7}`, and starts the server on port 0 with no map page configured. The point entries now hold two coordinate pairs and an id, so the fixture has to follow that shape. I'm keeping the same two places and giving them ids 0 and 1. For one of them I use a slightly different second pair; for the other I repeat the first pair, so both cases appear in the data. The tests also need the server to serve its built-in map page before `Start`, pointing it at `TAVIMO_WEB_SOURCE_DIR` so the real files from the source tree get used. That compile definition probably has to be set in the build config for the test target.

I'm using stub callbacks instead of real storage. The selection callback does nothing. The photo lookup returns a `PhotoSummary` for ids up to 1 and `nullopt` beyond that, so tests can check both a known id and a missing one. Its path points at a nonexistent file, which lets a test see how a missing image is handled. The thumbnail callback returns "png" for a non-empty path and an empty string otherwise, which covers the failure path. The fixture needs `<optional>` and `<vector>` included.